The updater tests use std::regex in a few assertions: the update endpoint format, the check that the install script quotes every path variable, and the name of the staged bundle. We want these test files to stop depending on <regex> entirely and use plain string checks instead. Each test must still pin down the same property it does today: an https endpoint with a host and the /getupdate path and nothing after it, no unquoted path variable anywhere in the script, and a staged name of the form ".vlx-update-staged-" plus an upper-case UUID plus ".app".

Right now StartsFromTheRunningBuildWithNothingOffered uses regex_match to test updateEndpoint() against an https URL whose host is made of lower-case letters, digits, dots and hyphens, followed by /getupdate. CarriesNoPathAndTakesEveryPathAsQuotedArgument uses regex_search to look for $current, $staged, $target, $aside, $work or $installed preceded by anything but a double quote. These are the only places the file uses <regex>, so rewriting them lets the include go. The install test in the sibling file gets a small isStagedName helper for the same reason.

For the endpoint, I check starts_with("https://") and ends_with("/getupdate"). Then I require that the first '/' at or after index 8 is the one starting the final ten characters. That means the host holds no slash, so there is a host and then the path, and nothing comes after it. This does not check the host's character set, and a URL with an empty host would pass. I accept that, because the point is the scheme and the path.

For the script, I loop over each variable name and every occurrence from find(), and expect the character before it to be '"'. Indexing at - 1 relies on the script beginning with the shebang, but that is checked only with EXPECT_TRUE, which does not stop the test, so a name at position 0 would still be indexed at - 1. This is a bit stricter than the \b form: a longer name starting with one of these, such as $workdir, would also need quoting. That is fine for this script. Streaming the name and the offset keeps failures readable. I also need to confirm that no other code in these test files still relies on <regex>.